When a render or the editor saves a project next to another output (the rendered audio or a snapshot), a project that fails to write can still leave the other file replaced. The result is a half-updated pair. Either both files land in place or neither does, so existing files survive a failed save.

Right now HostProject::save with a PendingFile fills the temporary and commits it in one step. The render calls output.finish first and only then saves the project. A full disk, or the project's folder disappearing during a long render, therefore fails after the output has already been renamed over the old one. The editor's saveProject has the same ordering problem alongside its snapshot. I want to split the work. write fills the temporary and runs checkCommittable, but does not rename. A static commit does the rename and builds the same "cannot write project <path>: <reason>" message.

The path-only save becomes write followed by commit, so its behaviour is unchanged. The callers must be reordered. InsertSettings::saveProject becomes writeProject, calling project.write. The render writes the project, and on failure discards the output. Otherwise it finishes the output and then commits the project. The editor fills the snapshot, writes the project, and renames each only after both succeed.

A test should force the project write to fail and check that the previous output stays byte-identical. It should also check that a normal run still leaves both files in place.